ExpandMacros reports what it found, which list of marked lines and which copy request, by writing to the shared globals process::listMode and process::copyRequest. Callers then read those globals later. The outcome of an expansion should come back with the expanded text, so each expansion carries its own indicators. The fuzz harness and the tests should check that returned result, not the shared state.

Today ExpandMacros returns only the string. It also resets process::listMode and process::copyRequest to 0 and sets them again. listMode gets a value from 0 to 4 depending on "%M" or "%T", quoted or not. copyRequest gets 1 for %C and 2 for %X, so when both are present the 2 stays. The launch code reads these globals well after the call, which links two distant pieces of code through hidden state. I want ExpandMacros to return a struct holding the text, a marked-list kind and a copy request, each as an enum instead of a magic int. The quoting distinction can leave the marked-list kind, because it is probably read where the macro is replaced, and "%M" still wins over "%T". Passing a clipboard-start value down replaces the scattered ctrlHeld writes to clipboardPrefix. Those callers need to be updated too.

In this fuzz harness, the output check now reads the result's text field. The 0..4 and 0..2 range checks on the globals go away, because they no longer describe anything. An enum cannot hold an out-of-range value unless it is cast to one. The header comment loses its mention of the indicators. The existing checks stay in place: the result fits within kExpandedLimit, and a template without a macro sign comes back unchanged up to CharBoundary. The unit tests should confirm the enum values per case, including that %X with %C gives wholeFile.